When the visible-buttons window (the plot options dialog titled from UI text 804) opens inside the workspace, its frame can come up smaller than its contents need. Group boxes, labels and rows get squashed or cut off, and the user can also shrink it to that state. The window should always be at least as large as its texts and rows require, and it should stay within the workspace.

Right now the constructor builds a top-level QVBoxLayout with a horizontal pair of halves and group boxes. It leaves the layout's size constraint at the default, so the widget's minimum size follows from the layout's minimum only while the widget has no minimum size of its own. Inside a QMdiSubWindow the frame picks its first size before the contents have settled, so the window can be smaller than its children need. I set the layout to QLayout::SetMinimumSize so the widget's minimum follows the layout. That alone does not grow a frame that is already too small, though.

So I override showEvent. First I call the TCalidrexForm base. Then I defer a step with a zero-length QTimer::singleShot, so the frame has taken its first size and any restored position. In that step I check that the parent is a QMdiSubWindow and return if not, since outside the workspace the layout constraint is enough. From the widget's geometry inside the frame, the x offset gives the side border and the y offset gives the title bar. I take border on both sides plus minimumWidth for the width. For the height I take y plus minimumHeight plus one border below. I expand the frame to that and never shrink it. Then I clamp its position into the mdiArea viewport with std::max(0, …), so a frame bigger than the viewport sits at 0 instead of giving clamp an inverted range.

This needs QTimer, QMdiSubWindow and QMdiArea includes, and a showEvent declaration in the header. A test should open the window in the workspace and check two things: the frame is at least the window's minimum plus its borders, and the frame's geometry lies inside the workspace viewport whenever it fits.